The desk tests check only which message boxes appear and in what order. They do not check what the form looks like while a box is open. A returning consignment copy should already show the reader's name in the detail panel behind each box. Tests cannot assert that yet. The concurrency tests also each carry their own throwaway dialog service to act while a question is open.

In the desk test RoadOfAConsignmentCopyThroughTheDesk, I type B500003 into txtReturnBook. Afterwards I check shown(), found() and the detail fields, but nothing records the screen at the moment each box comes up. The concurrency tests use a local QuestionDesk class that records texts and runs a step on the first Question box. That means installing and restoring DialogService by hand, and TearDown reinstalls &dialogs as a safety net. What I want is a small shared helper, BoxWatch in tests/support. It hooks a callback into the fixture's existing `dialogs` for the length of a scope, so the scripted answers and shown() keep working.

With that, the desk test collects txtDetail[0]->text() each time a box shows. It should expect "蒋到书" twice, so the reader's name is on the panel before both boxes. The concurrency tests drop QuestionDesk. One of them filters on BoxIcon::Question inside the callback. The other just answers Ok. The one that filters then asserts through shown(), and the reinstall in TearDown goes away. The watch's scope needs to end before the asserts, so no callback fires later.